Three dialogs, the received-cheque move, the deposit list and the Sayad step, each build the same bottom row by hand: a confirm button named "okButton" beside a cancel button that rejects the dialog. This duplication makes the row easy to drift between dialogs. One shared way to build it is wanted, keeping today's look and behaviour.

In ReceivedMoveDialog, DepositListDialog and SayadStepDialog, the constructor creates a QDialogButtonBox, a QPushButton with the given confirm text and object name "okButton" in ActionRole, and an "انصراف" button in RejectRole. It adds the box to the layout and wires rejected to QDialog::reject. Only the confirm text differs. Each dialog then sets its own enabled condition and connects clicked to its own OkClick through RunShowingErrors. I'm adding a helper beside AddEllipsisButton in ButtonBox that builds the row and returns the ok button. The enabling and the clicked connection stay with the caller, because they depend on the dialog. The ok button keeps ActionRole, not AcceptRole, so that the box never accepts the dialog by itself and OkClick alone decides when to close.

The three dialogs include ButtonBox.h and drop their own QDialogButtonBox include. In the same change I'm moving setKeepingNull from the issued-cheque checks into a shared SetKeepingNull next to WriteRegisterRow. A test should confirm that "okButton" is still found by name, that cancel rejects, and that clicking ok does not accept the dialog on its own.